The binary template stream code (reading, writing, describing, hex text) lives under the models area as `fluxo`, with Portuguese names, even though the report platform and its tests depend on it. It should move into the report platform as an English-named format layer. The layout designer tests need to keep compiling and checking the same behaviour against that relocated reader and object type.

This test file uses the stream library in three places. It includes `modelos/fluxo/Leitor.h`. It holds `m_report.layout()` snapshots as `fluxo::Objeto` in the undo/redo test. It round-trips a saved report through `fluxo::lerFluxo(m_report.toStream())` before inspecting the detail band's controls. The library is moving into the report platform as `plataforma/relatorio/format` with English names: `format::Object`, `format::readStream`, `format::FormatError`. So the old header and identifiers go away, and this test has to follow. I will only swap the include for `plataforma/relatorio/format/Reader.h` and rename the type and the reader call. The assertions stay as they are. The undo test still compares whole-layout snapshots, and the label test still reloads the saved stream into a fresh `Report` via `setLayout`.

I could keep the old names as aliases so this file wouldn't need touching. But that would leave two vocabularies for the same thing, and other callers are being renamed outright: the template loader, the fuzz harness and the CLI. I need to check that `Report::layout()` now returns `format::Object` and that `Report::toStream()` still produces a byte view that `readStream` accepts. If those hold, the tests keep verifying what they already verify: that undo and redo restore the exact tree, and that a resized label survives the write and read round trip with its printed width and height intact.